The header and several sources and tests are not laid out the way our formatter would lay them out. Lines run past the column limit, alignment is inconsistent, and trailing comments have odd spacing. Bring them into the formatter's layout so that later changes show only real edits and formatting stays a no-op.

This header declares the parameter-frame variables over two lines, with one continuation line. The break falls after tTol, although opMode would still fit on the first line. The trailing comments after InitCompare and CompareShow are padded with a wide run of spaces. Neither matches what the formatter produces, and the related sources and tests have the same drift. There are long lines, several statements packed onto one line, arrays not aligned in columns, and a namespace-closing comment with a different gap. I am only reformatting. Every identifier, value, string and order stays exactly the same, so nothing can change in behaviour. The sections already fenced with clang-format off are left alone.

I'll run the formatter on the affected files rather than re-wrap them by hand. Hand edits would drift again, while a tool pass gives the same result each time. The one thing to check is that the split string literals still concatenate to the same 36 bytes in DecodeReply, and that the expected message texts are unchanged. The existing tests should pass untouched. A second formatter run should produce no further changes.